Two batch-driver cases leave the wrong things behind.

First, a job can end after its output file exists but before it writes a single frame. This happens through a failure in the engine's start-up delay, or through a cancel as the progress window opens. In that case no empty output file should stay on disk and no row should be added. A failure should show exactly one message and stop the batch. A cancel should show none.

Second, "save a copy" must never replace a file that appears under the chosen name while the copy is being written. It should only replace a file that was already there when the name was chosen and the dialog asked about it.

The existing tests already cover a file that ends early: the partial result is kept and the batch moves on. What they do not cover is a job that ends in the window between creating its destination and writing its first frame. There is nothing worth keeping in that case. An empty file beside the sources, or a row that points at it, would look like a result, so both have to go. I still need to check how the driver handles that window today. My guess is that the removal and the row logic only consider the frames written so far, and not whether the file was created.

I can force a failure in that window with a mark-point curve that uses an unknown point style (8) on the pitch curve, placed at point 1000, well inside the start-up delay. The expected message is exactly "CKALO2FileProcess::process_ScaleArray: unknown Type!", shown once. After it, the batch stops, so the second selected file is never started. The cancel case runs cancelBatch from the moment the progress window opens, and it should show no message at all. In both cases the test should pin down several things: an empty result from processSelected, one progress title, two rows in the list, and exactly two entries in the temp directory (the two tone sources). If ScriptedUi has no atOpenProgress hook yet, I need to add one.

The save-a-copy race is the more delicate part. The dialog asks about replacing a file that is there when the name is chosen, and it makes no promise about anything that shows up later. Checking existence again just before writing would not be enough, because it leaves the same gap. The approach the code base itself suggests is to write the copy under a temporary name and then claim the chosen name only at the end. That claim would refuse to replace when the name was free at choice time, and replace when it was not. The destination-naming work elsewhere follows the same rule of leaving a raced name to whoever took it. When the claim is refused, the temporary file must be removed, and the user should see a message saying the target "exists already".

To test this, an atUpdate hook writes five foreign bytes to the target during the copy, but only if the target is not there yet. After the copy, the target must still hold those bytes, exactly one message must mention "exists already", and the directory must hold two entries, so no temporary file is left behind. A second saveCopy to the same name then starts with the file already present, so the hook does nothing. That copy must replace the file silently, and the result must open as a 5000-frame source.

Besides the driver itself, ScriptedUi probably needs the atUpdate hook, and TestSupport needs byte read and write helpers if they are missing. Whatever finishes a copy must also keep track of whether the target existed when the dialog returned, so that the final claim can choose between replacing and refusing.